The component manager accepts placements and property edits that make no physical sense. A component can be moved far off the build area, a body can be given an enormous width, and the pad scale can be set to zero. Only non-finite numbers are refused today. Such values produce degenerate or imprecise geometry. All of these should be refused and leave the component unchanged.

Placed pads also need to stay individually identifiable and ready to display. Two identical pads placed on different components must still be told apart. Every placed pad, including one that has been moved, should already carry a mesh, so the viewer does not have to mesh it again.

Today the manager's guards for `moveComponent`, `rotateComponent` and the property setter seem to reject only NaN and infinity. The existing tests cover a NaN position, a NaN angle, an unknown reference and an infinite `posX`, and nothing else. A finite but absurd value therefore goes through. Examples are a Y of 2e5, a position of 1e12, a body width of 1e12, or a `padXYScale` of zero. At such magnitudes, floating-point rounding reaches the geometric tolerances, much as the STL builder tests now probe with far-out and huge cubes. A zero scale collapses the pads into nothing. So the checks need an upper bound on how far from the origin a component may sit and on how large its dimensions may be. They also need positive scales. A refusal must leave the component where it was, as the existing assertion that R1 stays at (11, 20, 5) already expects. The bound has to admit ordinary moves such as (30, 30, 5.1) and reject 2e5 in Y. I still need to settle the exact limit, probably somewhere well under that.

The second issue is pad identity. Pads built from the same footprint reuse one local solid, which is desirable because it keeps memory and build time down. I suspect the placed shape is derived by changing only the location, so two placed pads end up sharing one TShape. The pad index distinguishes pads by the topology of their placed solids, so shared topology would make it ambiguous. Each placed pad should therefore be a real copy with its own TShape, while the local shape remains shared. I will not give up that sharing of local shapes just to get distinct identities.

Copying geometry through a transform normally drops the triangulation. The viewer would then mesh every pad again, both on generation and after every move. So the copy has to carry the mesh along. Re-meshing each placed pad myself would be the obvious alternative, but it costs time on every drag, so carrying the existing mesh is better. The move path needs the same treatment, because it probably rebuilds the placed shape as well.

A test should generate two 0805 components and move the second. It should then assert that both pads' local shapes are the same and that their placed TShapes differ from each other and from the local one. It should check that both placed shapes report a triangulation. It should also check that the moved pad's bounding box really sits at its new world position, using a point slightly below the surface, since the pad extends downward. The refusal cases belong in the existing property table and in the move test.